The file check does its own line-by-line acceptance walk, separate from the run logic used elsewhere, so the two can disagree about where a file stops being accepted. The check should reuse that run result: its failing line and pass/fail should match it. Data from the accepted lines before a failure should still be checked. Only words at word address 0x2000 and above should be checked.

Right now ExpectCheck carries its own Counter and Owed state. It feeds each line to Expect, stops at the first zero result with Line set to n + 1, and on a result of 1 it updates Counter and skips the line. That copies what ExpectRun already does. Any difference between the two walks means the check reports a different line, or a different verdict, than the run does. It also returns early, so the data records after the failing line are never examined. Instead I'll call ExpectRun once and let its Complete flag and LinesRead drive everything. If the run is complete I take every line. If not, I take LinesRead minus one (guarding zero), because the last line read is the one that broke the run. That way every line I parse is a whole record whose fields are usable.

The word check then runs over those taken lines. Data records whose word address (Address / 2) is below 0x2000 are skipped, so only the region from 0x2000 up is compared. Lines that Expect used to flag with result 1 are probably non-data records, which the type test already skips. Line becomes LinesRead when incomplete, else 0. Passed needs Run.Complete plus an end record, which replaces the old non-empty test. I still need to confirm that ExpectRun reports an empty file as incomplete. Tests should pin the failing line number against ExpectRun, checking of data before a failure, ignoring of words below 0x2000, and the empty-file result.